Importing entries from the import dialog changes the size of the pot, but the stored payout amounts keep their old values. The pool parameters then compare what they display against stale amounts. After an import, the payout amounts should match the new set of entries.

Today frmImportEntries::cmdOK_Click returns early if the dialog was cancelled. Otherwise it calls ApplyImportRows, resets SoundPlayed, plays the "slurp" sound and shows the success prompt. Nothing in that path recomputes s.PayoutAmt, so the payout figures still describe the pot from before the import. Deleting, discarding and storing an entry header all change the pot in the same way. I'm adding a shared helper, KeepPayoutAmountsCurrent, to the entry-list logic. It calls ComputePrizePool with the pool's PayoutPct, HoldbackAmt and PayoutRounding. Every place that changes entries can call it instead of repeating that call.

I'll call the helper right after ApplyImportRows, before the sound and the prompt, and include the entry_list header in this file. The cancelled path adds nothing, so it skips the recompute. A test should import rows and check that PayoutAmt equals what ComputePrizePool gives for the new pot. A second test should cancel the dialog and check that the amounts stay the same.